The main window keeps its settings in two places: the program records and what the settings pages show. Tests and tools read the records, then copy page values over them through pass-through calls on the pages widget. Those two copies drift apart. Save and open now go through one owner of the shown settings, and the page pass-throughs are going away. The module exchange tests should check what the window actually shows and will program or save. That includes the case where names were entered by hand and then a read from the module follows.

Today these module tests take their expectations from `w.window->records.Config`. Where the pages might hold more than that, they first copy the record and then run `pages()->StorePages(...)` over it. The user directory works the same way, going in through `pages()->LoadUserDirectory` and coming out through `StoreUserDirectory` into a blank `TUserDirectory`. So each test rebuilds "what the window shows" by hand from the raw records plus the pages. That only works while the records are kept in step with the model.

That assumption no longer holds. `Button1Click` now saves `ShownSettings()` and no longer writes back into `Config`/`Users`. `OpenSettingsFile` reads into a copy of the shown settings and hands it to `Document->replace`. `ShownSettings()` itself now comes from `Document->settings()`. `SettingsPages` is also losing `LoadPages`, `StorePages`, `LoadUserDirectory`, `StoreUserDirectory` and `UsersNumbersValid`, so these calls would stop compiling anyway. The records field is probably stale after any load, so assertions against it can pass or fail for the wrong reason.

I'll switch every read to `ShownSettings()`, which returns the config and users together. Setup that puts names on the pages goes through `document().model().loadUsers(...)`. That drops the copy-then-store dance: `ShownSettings().config` is already the full shown record, including bits a dialog wrote that no control shows. I could reach into the pages' model directly, but going through `document()` matches how the window itself and the benchmark now get at the model. It also keeps the tests on the same path the commands use. I have to include `SettingsDocument.h` for that. `ShownSettings()` returns `SettingsPair` by value, so I'll take `const` copies where a test reads a value more than once.

A few edge cases need care. In the programming test, the SIM PIN "4321" must appear both in the shown config and in the encoded image sent to the module. In the load test, names typed before the read from the module must survive it. The module carries only the configuration, so the users part of the shown settings must still hold "Jan" and the note with Polish characters afterwards. The module-side record in that test is built from the shown config with a few changed fields, such as `InputReactionTime[2]`, `ClipRingTime` and `SmsSendAttempts`. Starting from the shown settings instead of the raw records still gives a record the pages can display. In the aborted-exchange test, the PIN shown in the edit and in the shown config must both stay "4321" with the port closed.

The tests should pin down four things. After programming, the module's first 1195 bytes equal the encoding of the shown config. After loading, encoding the shown config reproduces the module image byte for byte, and the SMS text edit shows the decoded text. Shown users are untouched by a module read. The other callers of the removed page methods and of `records.Config`, such as the file tests and the page benchmark, need the same move to the document. Any remaining users of those methods elsewhere in the project still need a look.